Operators are matched by name at login, and that breaks on tables inherited from the old program, where one name can appear on two rows. Whoever picks that name always gets the first row's password check and rights, so the second operator can never log in as himself. Login should identify the exact operator who was picked, and the session should show that operator's name without stray blanks. The program should also stop creating the problem: adding an operator, or renaming one, to a name already in use (ignoring blanks around it) should be refused.

Today `OperatorTable::login` takes the chosen name, trims it, returns `NoName` if nothing is left, and then looks the operator up with `firstByName`, which runs a `WHERE User_Name=?` select and keeps the first row. The password is checked against that row, and the session gets that row's id and rights but the trimmed name the caller passed in. `insert` and `update` write whatever name they are given, with no check against other rows.

That lookup fails in two ways on old tables. With two rows of the same name, only the first row can ever be reached, so the second operator's password is always judged against the first one's hash. And because the match is an exact equality on `User_Name`, a stored name with blanks around it, like " 小王 ", is not found by the trimmed name at all. The login window already shows the operators as a list, so the caller knows exactly which row was picked; the name is the wrong key.

So I make `login` take the operator id. Zero or below means nothing was chosen and gives `NoName`. An unknown id, like 99, gives `WrongPassword`, the same as a bad password, so the two are not told apart. The row comes from `byId`, and the session name comes from that row's own name, trimmed, so " 小王 " appears as 小王. With that, `firstByName` has no callers left and goes away. I considered keeping name-based login and just refusing duplicates from now on, but that leaves every existing duplicate table stuck, and old data is the whole point. The duplicate check is still worth adding as a second measure: a `nameInUse(name, exceptId)` query that compares `TRIM(User_Name)` with the trimmed name and skips the given id. `insert` calls it with no exception, and `update` passes the row's own id, so keeping one's own name is no conflict. A refusal sets a fixed message in `lastError` and returns -1 or false. One thing to watch is that this query also writes `m_lastError` when it fails, and it returns false then, so on a database error the check lets the name through.

The super user's name counts as in use too, since that row is in the table, so inserting `Schema::SuperUserName` is refused. That is what we want. Callers of `login` outside this file, the login window in particular and probably a test helper that logs in by name, still need a look so that they pass the chosen row's id. Screens that add or rename operators should probably show the refusal message.

In this test file the login data table switches its column from a name to a chosen id: super user 1 with an empty password logs in, any typed password is wrong, 0 is `NoName`, 99 is wrong, operator 2 logs in with "pw" and not with "pw ". The tests that log in after saving or changing a password use the row id, and the super user case uses `OperatorTable::SuperUserId`.

Two new tests cover the rest. One builds an old-style table through a raw `UPDATE` that renames the second row to " 小王 ". It checks that the second row refuses the first row's password and accepts its own, that its session has the right id, the trimmed name and its own rights, and that the first row still logs in without those rights. The other checks that a padded duplicate is in use, that a row's own name is not, that a padded duplicate insert returns -1 with the message and a super-user-name insert returns -1, that renaming 小李 to 小王 fails and leaves the name as it was, that keeping 小李 works, and that only three rows exist at the end.